The wave output's mixer resamples each stream to the output rate with SDL's own audio stream converter. That runs on the audio thread and costs far more than it should, which matters with many clips playing at once. I want resampling done more cheaply, with everything else unchanged. Mono clips must still reach both sides equally. Closing a stream must still let its tail play out. Resetting a stream must silence whatever the converter still holds. The limiter must keep the same curve. Tests should cover the reset behaviour and the limiter shape.

Today each stream owns an SDL_AudioStream. It takes the clip's format, channels and rate and turns them into float stereo at m_outputRate in one go. PullLocked feeds pieces until SDL_AudioStreamAvailable reaches the wanted bytes, and Mix then drains it with SDL_AudioStreamGet. SDL's rate conversion is the costly part, and it runs under the lock in the callback. I plan to keep SDL for format and channel conversion only, with source and destination rates both equal to srcRate. A separate libswresample-backed rate converter then does the rate step. SDL still handles the odd formats, and 24-bit is still widened to 32 by hand first. Since SDL no longer resamples, it gives back at once all it took. So PutPieceLocked can Put a piece, Get it straight into m_piece, and pass it on to the rate converter in one step.

I keep the intermediate at one channel for mono sources and two for anything wider, held in nChannels. That way a mono clip only resamples one channel. The mix then needs two paths: AddStereo, and AddMono, which writes each sample to both sides the way SDL's upmix did. Both are unrolled so the compiler can vectorise them. The rate converter writes output frames straight into m_take. The pull's bookkeeping therefore changes from bytes available to frames got. PullLocked first drains whatever the converter already holds, then feeds pieces or silence until nWanted is reached. PutPieceLocked now returns a frame count, or -1 on refusal.

The 8-bit handling changes too. Before, bytes were XOR'd to signed so that SDL's zero padding was silence. Now SDL sees AUDIO_U8 directly, and nothing of mine pads inside SDL any more. The priming at open therefore has to use 0x80 for 8-bit silence and zero otherwise. Priming becomes eight pieces, each fetched back straight away, because there is no longer a held-back resampler tail in SDL to flush. The silence used when a stream runs dry is now a static float block fed to the rate converter. It no longer needs a per-stream silence vector in the source format.

End-of-stream changes as well. Close used to flush SDL and mark the stream drained if nothing was available. Now it calls Flush on the rate converter and lets Mix play the tail out. A closed stream counts as drained once a pull returns fewer frames than asked, and Mix raises bAnyDone so the notifier frees it. Reset has to clear both SDL's stream and the rate converter, or the resampler's delay line would leak the old clip after a reset. Clearing rebuilds it and allocates, but Reset runs on the caller's thread, so that is acceptable. Open must free the SDL stream if the rate converter fails to open, and report MMSYSERR_NOMEM either way.

SoftLimit's tanh becomes the equivalent 1 − 2/(1 + e^{2t}), which is cheaper to evaluate. The curve itself must not move. The header comment and the member list, which gains m_piece, need updating to match.

For tests, I want an 8 kHz mono tone mixed into a 48 kHz mixer. A 64-frame Mix should show that the tone has begun, because one piece at 8 kHz yields far more than 64 output frames and the surplus sits in the rate converter. After Reset, a 4096-frame Mix should stay below 1e-3. A second test sums two streams at 48 kHz through the limiter at several levels, and checks that the output is untouched up to 0.6 and follows 0.6 + 0.4·tanh((|x| − 0.6)/0.4) above that, on both signs.